Several source lines in this file and others run past the project's line-length limit. Examples are the snprintf call and the return statement in lossMessage. Rewrap them to fit the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

lossMessage turns a played-frame count into tenths of a second at 44100 frames per second. It formats minutes, zero-padded seconds and tenths with snprintf into a 40-byte buffer. Then it joins that text with a fixed sentence and the reason. The snprintf call puts its format and first argument on one long line, and the string concatenation in the return statement is also too long. The rest of the codebase is being brought to the same width at the same time: Delay, Sampler, Chorus, PlaybackBuffer and the time formatting code. In Sampler, a short `default: break;` also moves onto one line.

This is formatting only. I am not splitting the sentence into a constant or a helper. I only move the break points: the format string stays on the first line, the casts follow, and the concatenation continues after the `+`. The message text, the format and the arithmetic stay exactly as they are. A check that the loss message still reads "the sound device stopped playing at M:SS.t of the song: reason" should pass without any edits.